Several small layout problems in the views need fixing together. The two reset buttons, "RESET LEARNED MODEL" and "SAFE STOCK RESET", are each built by hand with the same look, and that duplication is easy to let drift. Striped grids always size every column to its widest cell, so a long description in the last column runs wide instead of wrapping. The pattern card's slider labels have different widths, so the sliders start at ragged x positions. What is wanted is consistent reset buttons, grids whose last column can take the remaining width and wrap its text, and sliders that line up.

Right now each view builds its reset button inline. It opens an IdScope, fills in ButtonOptions with a mono font, text colour and a one-pixel outline in the same colour, advances the WrapRow by button_size, and then calls ui_button. The two copies differ only in scope id, label, font size and colour. I'll move that sequence into one shared helper next to WrapRow that takes those four values, along with the UiContext and the WrapRow, and returns whether the button was pressed. Keeping the scope id as a parameter means each button's widget id stays what it was, so interaction state doesn't shift.

StripedGrid always passes ImGuiTableFlags_SizingFixedFit and never sets up its columns, so every column fits its content. I'll add a sizing choice that defaults to the current behaviour, so existing callers don't change. The new mode calls TableSetupColumn for each column: fixed width for all but the last, stretch for the last. It only does this when BeginTable succeeded, because setting up columns for a table that isn't visible would be wrong. cell also gets an optional wrap flag that passes through to label. I still need to check that label accepts that argument.

For the sliders, the local labelled_slider in the theme view just draws the label and then calls SameLine, so each slider begins right after its own label. I'll move it into the shared widgets file and give it a label column width. It places the slider at the larger of that column and the label's own width, plus item spacing, so a label that is too long pushes its slider over instead of overlapping it. A companion helper measures the widest of a set of labels in the same button text style. The UI scale slider passes 0 to keep its current position. Tests should check that the default grid sizing is unchanged, that label_column_width returns the maximum width, and that a zero column gives the old placement.